Masks that end in a dot or a blank, such as "*.bin.", "*.bin " or "?.bin. ", fail to pick up the .bin files. Windows ignores trailing dots and blanks in a name, so these masks should match what the trimmed mask matches. A mask ending in "*." must still mean what it means in cmd, the files without an extension. Windows users type such masks and expect them to behave as they do in the system's own matching.

Today wide_matches treats any mask longer than one character that ends in a dot as "files without an extension". It requires the name to have no dot and then matches the mask minus that dot. So "*.bin." asks for a dot-free name matching "*.bin", which nothing can satisfy. Trailing blanks get no special handling at all, so "*.bin " needs a literal space. I'll move the character-by-character matcher, with its *.* shortcut, into plain_matches and put a wrapper in front of it. The wrapper first strips trailing blanks. If what remains ends in "*.", it keeps cmd's no-extension meaning. Otherwise it strips every trailing dot and blank and matches plainly. Tying the cmd case to "*." rather than to any final dot is what lets "*.bin." mean the .bin files, while "*." and "READ*." keep their old meaning. Blanks go first so that "*. " still means no extension.

The unit table should pin down "*.bin." against x.bin, x.binary and README. It also needs "*.bin. .", "p?rt.bin..", "*.*." and "*. ". The header comment for name_matches needs the new rule. A CLI test should join x.bin and y.bin for "*.bin.", "*.bin " and "?.bin. ", check that "*." joins only README, and check the echoed names.